Today a saved recording can't be looked at from the program. The app always goes on to open the acquisition card. A recording should be viewable on its own: its facts, gaps and damaged segments, zoomable down to single samples, and exportable. Viewing it must not touch a card, and a folder that can't be opened should be reported.

In main, after the Qt translations are installed, the code always moves on to the card library via card::DefaultLibraryPath(). There is no path that opens a recording without a card. Command-line parsing probably already gives choice a view field. My plan is to branch early when choice.view is non-empty and skip all card setup. Before opening, I call RepairInterruptedRecordings so that a recording cut short is put in order first. Then I construct a RecordingViewer on the folder. If failure() is non-empty, I Refuse with the folder and the reason and return 2. Otherwise I show the viewer and run app.exec().

Putting the branch ahead of card setup keeps a missing card or driver from blocking the viewer. The waveform window opens the same viewer from RecordPanel::openRequested. A test should pin down a few things. The facts label should report blocks, losses and gaps. A damaged segment should be named. Zooming in should reach single samples. The CSV export should write every row. A folder holding no recording should yield "no recording here".